When a child process fails, callers can only pass on whatever it printed to standard error to the console; they cannot capture its error text to report it themselves. Callers that start a child without waiting also cannot wait a bounded time for it to end, or end it at once.

Today StartNewProcess always sets ForwardedChannels, so the child's standard error goes straight to our own and nothing is kept. A caller that wants to show why a child failed has no access to the child's own words. I am adding an opt-in flag, set before starting. When it is on, the channel mode becomes ForwardedOutputChannel, so stdout is still forwarded and stderr is buffered inside QProcess. The flag stays off by default, so existing callers behave as before. The buffer is cleared on every start so one child's text never carries over to the next.

Because stderr can be large, collectErrorOutput appends what is available and trims the buffer to the last 64 KiB, where the useful lines usually are. It runs from ErrorOutput, from WaitForEnd and after Kill. WaitForEnd uses waitForFinished with a limit, not the event loop. Kill waits up to 5000 ms after killing the child. A test should pin the tail trimming, the clearing between starts, and that stdout is still forwarded.